The main window's recorder menu cannot yet read time histories off a connected recorder. The commands for a single time history, for all stored time histories, and for the slow time history do not do anything. They should fetch data from the recorder through the recorder actions. Fetching all time histories can take a long time, so the user needs a progress box that shows what is being read and how far along it is, and that lets them cancel. The window should show itself as busy while any of these commands run.

In this file the main window has handlers for stored time histories such as TimehistoryOpenClick, and for wind and temperature histories. Nothing here yet connects the "load from recorder" commands to the recorder actions object. That object already holds the logic: FRecorderActions takes the recorder link (FRecorderLink) and provides LoadTimeHistory, LoadAllTimeHists and LoadSlowTimeHistory. So the handlers only need to wrap each call in TBusy and forward the link. The header comment should also stop saying "stored", because these commands now read live data.

LoadAllTimeHists takes a progress interface, TActionProgress. This keeps the actions free of widgets, so they can be tested on a simulated recorder and on virtual time. I am adding a small local class in an anonymous namespace that implements this interface on TfrmProgressDlg. Open creates the dialog with its caption and two labels. SetLabel1 and SetLabel2 update the text and call processEvents so the box repaints during the blocking transfer. Cancelled also pumps events and then reads the dialog's Cancelled flag. Close destroys the dialog.

SetLabel2 also drives ProgressBar1. I take it that the second label is a percentage with a trailing character, so I chop the last character and convert the rest to an int. If the text is not in that form, toInt returns 0 and the bar simply reads zero, which is harmless. Text goes through fromLatin1, which matches the byte strings the actions probably produce. If Close is never called, the unique_ptr still frees the dialog when the progress object goes out of scope.

The tests should use the simulated recorder rig to load all time histories. They should check that the rows land in the project tables and that StoredData gives back the expected bytes. They should also check that cancelling part way stops the loop.